When a JSON data file has a bad or case-clashing member name, the error message quotes the whole name as it is, however long it is. A huge or malformed name can swamp the message. Error messages should quote such names in a short, readable form, the same way the CSV reader and the report loaders are being changed to.

Today TJsonDataSet::LoadFromText builds two error messages that paste a member name straight into the text. One is the check where a name differs from another only in letter case, which uses it.key(). The other rethrows a coercion failure and uses names[c]. Names come from the input file and have no length limit, so one bad name can make a message of any size. It may also carry bytes that are not valid UTF-8, which the message then repeats as they are. The shared helper in rtl/Utf8.h, Excerpt, is being adopted across the CSV reader, field coercion and the report loaders. I will wrap both names in it and include that header, so that all these messages shorten names the same way. A length check done right here would disagree with the other places.

Only what the message shows changes. The case-insensitive check, the index map and the stored names keep the full key. The coerced-value part of the message comes from CoerceToFieldType, which will excerpt its own value, so I leave e.what() alone. A test should load an element with a very long member name, both with a case clash and with a value that fails coercion. It should check that each message holds a shortened name and that loading still fails as before.